On a Linux desktop the System Data breakdown misleads in two ways. First, an app's folder in the app data bucket, such as a Flatpak folder under ~/.var/app or a Snap folder under ~/snap, is listed at its full size even though its cache is counted in the caches bucket. An item can then look bigger than its own bucket, and a bucket's items can add up to more than the bucket. Second, bucket titles and descriptions still talk about macOS: iPhone backups, Xcode, Messages, and a temp folder that restart clears. Each item should show only the bytes its bucket counts. Linux users should see text that is true for their system.

Right now, with the Linux profile, a bucket's top items are its largest matched folders, and each is sized by the index's full size of the folder. The buckets do not overlap in what they count: the caches bucket takes an app's cache folder out of what app data counts. But the item list ignores that. A folder like home/u/.var/app/com.spotify.Client holds a cache subfolder and a small config file. App data counts only the config part, yet the row shows the whole folder. The same happens with home/u/snap/spotify, whose common/.cache belongs to caches. So a bucket's largest item can be bigger than the bucket, which looks broken.

The fix I want is for every bucket to carry, next to its top node list, the bytes it actually counts for each of those nodes. Those numbers come from the same attribution that builds the bucket total, so the two can never disagree. I could just subtract known cache subfolders from an item's size when drawing it. That would repeat the bucket logic in a second place and drift the first time a rule changes. Carrying the counted bytes with the item keeps one source of truth. Items should then be ordered by counted bytes, not raw size, and an item whose counted bytes are zero should not be listed.

The second problem is text. The rule table holds one title and one blurb per bucket, written for macOS. On Linux the iOS backups row names a device family that has no folder there, so it should disappear from the Linux report entirely. Other rows match real Linux folders but describe them wrongly. The temp blurb says restart clears most of it, but /var/tmp keeps files. The dev blurb opens with Xcode. The virtualization blurb names Mac tools. The mail title says Messages. I would rather add optional Linux title and blurb overrides, plus a flag for rows that exist only on the designed platform, than keep a second table. A second table would duplicate paths, icons and advice. Where a designed text is already true on Linux, as with the caches blurb, the override stays empty and the designed text is used.

The text helpers on the UI side need to know which rule set is active, so that segment titles, friendly names and hidden-space rows can differ. Purgeable space and local snapshots do not exist on Linux, and the unseen segment should read differently there. Those callers will need to take the rule set. Their existing tests should pass the designed set explicitly.

For edge cases, I run the invariants under both the Linux profile and the designed profile. Under the designed profile most of these Linux folders are not bucketed at all, and the checks must still hold trivially. The snap case matters because the cache sits two levels down under common/.cache, not directly under the app folder.

The tests should pin down several things. For every bucket, the counted-bytes list is as long as the top list. Each item's counted bytes are positive, no larger than the bucket, no larger than the node's size, and no larger than the item before it. The items together do not exceed the bucket. The Flatpak and Snap items should show exactly their size minus their cache folder. A separate test should check the Linux titles and blurbs, that the ios bucket is absent on Linux even when a MobileSync backup exists, and that the designed report still shows the iPhone backups title and the Xcode blurb.